A physics run can only be judged from its JSON summary today. There is no way to see the robot walk, either as a video file or live in a window. Users want two things. The first is `--video FILE` (.mp4 or .gif, with `--video-fps` and `--video-size`), which must work on a machine with no display and must leave the run's results exactly as they are. The second is `--watch`, which shows the run in a window. When ffmpeg, OpenGL/EGL or a display is missing, each should fail with a single clear line, exit status 1, and leave no partial file behind.

The physics tests so far exercise the run through its summary: they launch the gait program with sliders at their extremes and read fields such as `fell` and `max_foot_error_mm` from the JSON. Nothing checks what a picture of the run looks like, because the program cannot make one yet. I am adding filming and a watch window. The option checks are being extended alongside: `--video` requires `--physics`, needs a name ending in .mp4 or .gif, rejects `-` and `--ticks 0`, and `--watch` becomes a sole task that allows only `--gait`, `--physics`, `--turn` and `--step`. That leaves this test file to pin down the behaviour end to end.

The first promise is that filming works headless and changes nothing. I run the program under `/usr/bin/env -u DISPLAY` with `--video v.mp4 --video-fps 10 --video-size 320x240` and a summary. I then repeat the same physics run without the video and require the two summary files to be byte-identical. If rendering touched the simulation state or its timing, that comparison catches it.

I don't want to compare encoded bytes against a golden file, because encoder output depends on the ffmpeg build. Instead I decode the video back through ffmpeg to raw rgb24 and test properties of the frames. The frame count is exact: 60 ticks of 33 ms at 10 frames a second gives frames at 0 through 1.9 s, so 20 frames of 320×240×3 bytes. That is a good check that frames are sampled on simulated time and not wall time. For content, I look for the trunk, which is drawn in cyan. A pixel counts when green and blue each exceed red by more than 60. Each frame must have more than 1% of its pixels on the trunk, and their centroid must sit within 0.15 of the frame width from the centre. That verifies the camera follows the robot. If no trunk pixel is found, the helper returns an offset of 1.0, so an empty frame fails both checks instead of dividing by zero.

A video that repeats one still image would pass all of that. So I also compare the first and last frames and require a mean absolute byte difference above 5. With a step of -130 over nearly two seconds, the legs and ground should have moved visibly.

The failure paths get a table-driven test. Each case runs under `env` with one tool taken away. With `PATH=/nonexistent`, ffmpeg cannot be found and the message must contain "cannot run ffmpeg". Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a missing file should produce "--video: no EGL display". With DISPLAY and WAYLAND_DISPLAY unset, `--physics --watch` should produce "--watch: no window can be opened". For every case I require status 1, the expected text, exactly one newline at the very end of stderr, and an empty scratch directory. That last check means a failed start must not leave a half-written v.gif. I use .gif for these cases so both container paths get some coverage. The EGL override relies on the GL dispatch library honouring that variable, which probably holds on the CI images but is worth confirming.

The test needs `<vector>` for the command lists and `<utility>` for the pair that `TrunkInFrame` returns. It also depends on `RunProgram`, `ScratchDirectory::entries` and `TROTIX_GAIT_PROGRAM` already existing in the test helpers, and I still need to check that `entries` exists. The CI image also has to provide ffmpeg and an EGL implementation for the success test to run.